A result set that is read on one thread while the same session runs statements on another can race. It re-reads the session's NLS settings and column type details on every fetch. Dates should format with the settings that held when the query ran. Reading rows from an earlier query must not corrupt session state.

Right now LocalResultSet::Text takes a column number. It calls At to get the cell and its OraType, and then works out how to render the value each time. A date or timestamp is formatted with m_session.Nls(). Binary columns are found with IsBinaryType. Session::Nls() returns a mutable reference to the session's m_nls. Another thread can change that while this one reads it, and an ALTER SESSION that runs after the query would also change how its dates look. Session is moving to a locked Nls() that returns a copy, so I need to hold my own copy. I take it in the constructor as m_nls and include Session.h for NlsSettings.

I also work out each column's rendering once, in the constructor. That is a small Reading per column: Plain, Date, Timestamp, Binary or Long, plus the fraction and a character limit. LONG's limit comes from m_longMaxSize, and LONG RAW's is twice that because of hex. Text then takes the CellView and a Reading, not a column index, so it never looks at the type again. IsNull takes m_rows.Lock() before calling At. The lock's behaviour still needs checking against the other getters. Tests should cover two things. First, an NLS change after execute does not alter how rows are formatted. Second, LONG and RAW output is truncated at the right length.